Building a menu command entry and escaping "&" in user-supplied text (file names, tool and tag names) are each done by hand in several places. The copies can drift apart. One shared way is wanted for both jobs, so that run-time menus all behave the same.

In the menu data file, the local helper Cmd fills in a MenuItem field by field: kind Command, caption, id and shortcut. Elsewhere, the app has its own MenuCommand that does the same work without a shortcut. NumberedCaption doubles "&" inline, and RecentFileList::Caption repeats that replace call. I want one static MenuItem::Command(caption, id, shortcut) declared in the header, with shortcut defaulting to an empty QString. I also want one EscapeMnemonic(text) that doubles every "&". Both go outside the anonymous namespace so other files can link to them. Cmd stays as a thin wrapper because the static menu tables use its char16_t/Latin-1 signature.

The callers in the app and the recent-file list then switch to the shared pieces. Captions have to come out unchanged. A test should check that EscapeMnemonic turns "a&b" into "a&&b" and leaves text without "&" untouched. It should also check that Command sets kind, caption, id and shortcut, and that shortcut is empty when left out.